When a second run of the aquarium starts beside one that already holds the data folder, it keeps nothing: every settings change made in that run is lost. Users want such a run to keep what it changed once the other run lets go, without overwriting what that other run saved.

Today saveSettings opens the file with file_open, streams saveConfig into it and reports failure from the stream. Settings production and file writing are fused, so there is no way to see the text before it lands, or to compare it with what the run wrote at its start. A run that came in late is marked read-only and writes no settings. I want to split the header method: settingsText returns the string saveConfig produces, honouring keepSiblings by briefly clearing nextSibling and restoring it. saveSettings then passes that text through keptTextToWrite and writeKeptText, so a late run writes only its own changes on top of the file as it is now.

The same split is needed elsewhere. The shop's latentTanks renaming has to move into a text-producing function. That lets openShop record a baseline when dataFolderHeldElsewhere. saveRegistryTree needs the same change, and its root flag and swapKeptOptions must still be undone around the text. A test should fuzz the merge and check that the result never invents entries.